Some PHP command-execution tricks currently escape a Threat verdict under the default rules. Examples are a function name padded with a vertical tab and then trimmed, a call written as the global function with a leading backslash, and names built by XOR, inversion or a cycled-key decode loop. Each should be reported as a threat, as the plainer forms are.

Today `qz_is_blank` treats only space and tab as blanks, so `trim` leaves a vertical tab on the name. The result no longer equals `system`, and the call is not recognised. Likewise `php_call_wrapper` takes the settled name as written, so `\passthru` never matches the global `passthru`. I widen the blank set to PHP's full trim set (also newline, carriage return, NUL and vertical tab). I also drop exactly one leading backslash when the name has no other backslash, so `\App\system` stays a separate, namespaced name. Both changes sit behind `QZ_OPT_INTERPRETER_REACH`, so the plain reading and its expected traces stay as they are.

The XOR-beside-concatenation, grouped `~` and modulo-keyed loop rows depend on operator precedence and loop evaluation. They probably already hold, or need work elsewhere, so I still need to check them. I also need to confirm that `DefaultRules` runs with the extended reading on. The new rows in `TechniqueVerdicts` fix the end-to-end verdict for each technique. The `Reach` tests fix the traces under both readings, including the namespaced case.